The window icon only comes in sizes up to 64 pixels, so docks that want larger ones get a blurry icon. Qt's Italian texts are also installed only once the window already exists, which sends every widget a change to react to. Both should be fixed.

Today `showAsApplication` calls `installItalianTranslations` itself, after the window is already built. Installing a translator then sends every existing widget a language change, which is wasted work and, in tests, an event to account for. The function also keeps a static `QTranslator`, which probably outlives the application. I want main, and the test's main, to install the translations right after constructing `QApplication` and before any window exists. The translator will be parented to the application instance. `showAsApplication` stops mentioning translations, and the header comments must say the function belongs before any window.

For the icon, window managers use sizes from 16 to 64, but docks ask for bigger ones. So I extend the prepared PNG sizes to 128 and 256, and the comment must say so. The test should not depend on the order of `availableSizes()`. It maps each size to its width when square, or to -1 otherwise, sorts the list, and expects 16, 24, 32, 48, 64, 128 and 256.